Several shell test files each carry the same block that creates a QApplication on the offscreen platform when none exists. That copy-pasted bootstrap drifts and clutters the tests. Every GUI test should get its application from one shared place and behave as it does today.

Right now MessageDialogTest::SetUp, the instance test fixture, the options global test and the PaneFrame test each check QApplication::instance(). If there is none, each sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds static argc/argv named "test_shell", and leaks a new QApplication. The blocks look identical, so I'll pull them into one shared helper, test::EnsureGuiApp, in a GuiTestApp.h header. Each test then calls it in place of the inline block and drops its direct QApplication include. The helper has to keep the exact behaviour: it must not override an existing QT_QPA_PLATFORM, it must create the app only once across fixtures in the same binary, and argv has to outlive the app.

The header needs to be reachable from the test include path. The build setup still needs a look. A fixture base class would also work, but the options and PaneFrame cases are plain TEST functions, so a free function fits all of them. While in the dock test I'll tidy the area helper to use designated initializers. For that, DockRecord's glue members get explicit value-initialization so the aggregate initializes cleanly. The existing tests passing unchanged is the check.